Long signatures and short one-line bodies are broken over several lines in ways that no longer match the project's wider line length. Reflow them so each fits on one line where it can, giving consistent, readable formatting. Behaviour must not change.

In this file, LoadAudioFile and BBGlfwGame::LoadAudioData each have their parameter list split at hertz. Joined up, each fits within what appears to be a wider column limit now used across the project. The same reflow is due elsewhere. The declaration of LoadAudioFile in its header joins up too. Short functions such as bbError, bb_zump_Scramble, c_Url::m_new2 and KeepStateCopy collapse onto one line. A few long expressions get re-broken at different points. This is purely a formatting pass, so I apply it everywhere at once rather than file by file. That avoids leaving mixed styles behind.

The risk is small. I only change whitespace and line breaks, never tokens. The declaration and the definition of LoadAudioFile must keep exactly the same parameters. No new test is needed. The existing build and tests should pass unchanged, and that confirms the behaviour is the same.